The per-task struct is called `TaskSpec`, which sits awkwardly next to `JobSpec` that holds a list of them. It reads like a standalone spec rather than one task of a job. Rename it to `JobTask` everywhere it is used, with no change in behavior, so the code and tests read consistently.

The struct in the job header is declared as `TaskSpec`, and `JobSpec::tasks` is a vector of it. In the clean routine, `CleanJob` walks `job.order` in reverse. It takes a const reference to each task, calls `RemoveOutputs` on it, and when `cleanLine` is set it copies the task into a local, swaps `shellLine` for `cleanLine`, and clears `arguments` and `dependencies`. That logic stays exactly as is. Only the two type names here change to `JobTask`.

This is a pure rename, so there is no alias for the old name. Everything has to move together: the struct and the vector element type in the header, and the signatures of `StartTask`, `TaskUpToDate` and `RemoveOutputs`. The reporter's `TaskStarted`/`TaskFinished`, `RunJob`, the job file test and the benchmark also need updating. Where a local was named `spec`, I'll rename it `jobTask` so it doesn't suggest the old type. I still need to grep for any other `TaskSpec` uses. The existing tests should pass unchanged apart from the type name.